Two menu problems need fixing. First, the level editor screen is a dead end. The editor is not shipped, so nothing real happens there, and the player has no visible way back to the main menu. The screen needs a back button, and the usual ways of going back (that button, Escape, Backspace, a right click) should all return to the main menu without launching anything. Second, if the profile's current world is locked, opening the world screen leaves no world button selected. That world's button should still be selected, though it remains disabled.

In PibMenu::showScreen, the world screen loops over the world buttons. For each one it sets the attachment and enabled state from `unlocked`, and it calls select on the button only when `w == store->currentWorld && unlocked`. A profile whose currentWorld points at a locked world therefore ends up with no selection on that screen, and keyboard navigation has nothing to start from. The fix is to drop the `unlocked` term so the current world is always selected. setEnabled(unlocked) still keeps that button disabled. I prefer this to falling back to the first unlocked world, because the selection should show where the profile actually is. I could also clamp currentWorld when the profile loads, but that would quietly change stored progress.

The SCREEN_LEVEL_EDITOR case adds the editor title, panel and start button, but no back button. I will call the existing addBackButton there and set backButton->visible to true. Other screens probably already route Escape, Backspace and right click to the back action when a back button is present, but I still need to check that against the input handling. Clicking the back button on the editor screen must go to SCREEN_MAIN and must not call startProgram.

The test for the editor screen will loop over four ways back: clicking the back button, Escape, Backspace (VK_BACK with char 8), and a right click near the bottom centre of the screen. Each pass opens the editor from the main menu and checks that backButton is non-null, visible and in `items`, then acts and expects SCREEN_MAIN. Running them in one game also shows the button can be re-added on each entry. I will stub outside.startProgram to record any calls and expect none. The flow should still be in STATE_MENU at the end.

For the locked-world case, I will run with currentWorld set to 1 and then to 3, starting a fresh game each time and resetting the flow afterwards. In each run I press Return to reach the worlds screen and check three things: the button is enabled only for world 1, `menu->selected` points at that button, and the button's own selected flag is set. World 1 serves as the unlocked control. World 3 is presumably locked on a fresh profile.